The geometric cumulative probability, 1 − (1 − p)^x, comes out badly for small p. Subtracting a power that is very close to 1 leaves only rounding noise, so a tiny probability loses most or all of its significant digits. Separately, the Student's t cumulative between two bounds on the same side of zero does more work than it needs to. When the tail branch is taken, each bound's distribution is evaluated twice. The geometric result should keep its full relative precision at small p. The t result should stay the same while evaluating each bound only once.

In OneGeoCd the code works entirely in 15-digit reals. It takes l = Ln(1 − p) and returns 1 − Exp(x·l). There is also a shortcut to 1 when p > 0.63 and x exceeds −230/l. For small p the power (1 − p)^x rounds to something like 0.999…, and subtracting it from 1 keeps only the digits of that rounding. Forming 1 − p in 15 digits already loses p's own digits when p is tiny, so computing Ln of it in 15 digits cannot help. The loss happens before the logarithm, which is why a better subtraction at the end is not enough.

My plan is to work in the extended form and take the logarithm as XLn1p of −p, so ln(1 − p) never forms 1 − p. Then L = x·ln(1 − p), and the probability is −(e^L − 1). I write e^L − 1 as 2·e^(L/2)·sinh(L/2), because the hyperbolic sine keeps its relative digits near zero and there is no subtraction of nearly equal numbers. I round to 15 digits only at the end, with XRound. The existing Finish call with InUnit stays as it is.

The saturation test is now on L itself. Below −50 the power is under 2E-22, so 1 minus it rounds to 1 anyway, and I can return one straight away. This replaces the p > 0.63 condition with one that covers every p. It also keeps the exponential away from arguments that would underflow. The existing early exits come before the new formula and are not touched: x ≤ 0 or p = 0 gives 0, p = 1 gives 1, and x = 1 gives p.

For StatTCd the current flow calls StatTCentral on each bound to get its central area. Where both bounds lie on one side of zero and the far central area is at least one half, it also calls StatTUpper on both bounds, so that is up to four distribution evaluations. Another file gains a StatTParts routine. It fills in both the outer area P(|T| > |t|) and the inner area P(|T| < |t|), each to its own relative precision, and puts an error value in both when it cannot form them. I use it once per bound. The one-sided tail then comes from the outer areas: P(T > |t|) is half of the outer area, so p = half·outer_near − half·outer_far. That removes the extra StatTUpper calls and the FirstError check over their results.

The error checks now run on the inner area that StatTParts returns. That is fine, because the error shows in both outputs. I also pick near versus far once, as a single boolean, and map the outer areas through `reversed` the same way as the central ones. The shortcut for symmetric bounds, lo = −up, evaluates only up, as before.

Tests should pin down a few cases. For geometric, a small p such as 1E-20 with small x should give about x·p to full digits. A moderate p with large x should reach the cutoff and give exactly 1. The exits for x = 1 and p = 1 should be unchanged. For t, I want two positive bounds beyond the centre, the same pair reversed, which should give the negated result, and a pair that straddles zero. All of these should match the earlier results to displayed precision.